The container's warp capture in image_curved_perspectived cannot be tested without the real renderer. It also has two flaws. It renders a large box at full size and then shrinks it to fit the warp limit. It restores the box's origin and rotation in a way that can drift. Drawing should leave the box's record exactly as it was, and tests should be able to check what the renderer is asked for.

Today image_curved_perspectived zeroes the rotation and may move the box's frame origin. It renders the wrapper at scale 1.0 and then, if the longer pixel side exceeds kMaxWarpSide, shrinks the picture with imageByScalingProportionallyToSize. It puts the rotation back through double(float(turn)), which can lose bits. I will save the frame and imgRect up front and restore them, the rotation from the saved double, so nothing depends on a round trip. I will compute the scale from the captured rectangle and pass it to renderToImage. That renders straight at the warp size, and sx/sy come from the resulting pixels, so the reduction step and the ImageAdditions include go away.

To test this I need a seam. The call to WarpRenderer::perspectiveCurved is static, so I'll hold an optional std::function (WarpFunction) in the header with a setter, falling back to perspectiveCurved when it is empty. That needs functional and WarpRenderer.h in the header. Tests should pin the capture rectangle when the box starts below zero and the 1500-pixel long side. They should check rtImage in points, that capturing is false afterwards, and that the saved geometry compares bit-identical.